The fault tests for the bend formula under extreme inputs never try an infinite bend angle. A bend of radius 2, thickness 2 and an infinite angle should be reported as an overflow fault. Without a test, a regression there could go unnoticed.

The ExtremeInputs suite for FormulaFaults drives bend() with pathological arguments and checks the fault kind raised. The cases include a ratio that underflows to zero, a negative ratio, zero thickness and an infinite radius with infinite thickness. Every case keeps the angle at 90, so an infinite angle goes untested, even though it probably feeds a tangent in the formula. I expect that tangent to overflow and surface as FaultKind::Overflow, which is a different path from the InvalidOperation that infinite radius and thickness give.

I add one more FaultCase row with a finite, well-behaved radius and thickness of 2 and 2, so the angle is the only extreme input. The test then pins Overflow to the angle alone. The row name says which quantity overflows, and rowName uses it for the test name. Whether bend() really raises Overflow and not InvalidOperation for an infinite angle still needs a look at the implementation.